The Windows file layer keeps its pure decisions in one catch-all rules unit. Those decisions cover path forms, which errors are momentary, reason wording, file identity and where the VirtualStore copy lies. Some rules still live only in the Win32 code and are never exercised by the tables that run on every system. The read/write loop has its own retry and its own end-of-file handling, and the path tidying used for VirtualStore reports is a private helper. I want each rule testable on any system, and one retry behaviour for every Win32 call. The permission hint for saves should be attached where file failures are recorded.

Today `untilDeadline` has its own loop. It runs the attempt and maps the failure through `win::failureOf`. It returns at once on a lasting failure, sleeps 5 ms and retries on a momentary one, and gives up with that reason once the deadline passes. `wholly`, which moves data in chunks of at most 1 << 30 bytes, does not use it. It has its own copy of the same loop inside the chunk loop. Before that, it checks `ERROR_HANDLE_EOF` itself and returns `Why::EndedEarly` with the bytes done so far. So there are two retry loops to keep in step. The end-of-file rule also sits outside the failure table that the cross-platform test checks.

I want `failureOf` to own the end-of-file case: for `Call::Read`, `HandleEof` is not momentary and gives `Why::EndedEarly` with no error number. Then `wholly` can wrap each chunk's transfer in `untilDeadline` and stamp `transferred = done` on any failed result. That reproduces the old end-of-file answer and the old failure answer. I rebuild the `OVERLAPPED` from `offset + done` and reset `moved` inside the attempt, so a retried chunk starts clean rather than reusing a structure a failed call may have touched.

`untilDeadline` itself should stop owning a loop. The shared `detail::retryUntil` probably already serves the other platform. I pass it a lambda that returns a `Result` when the outcome is final and `nullopt` when the failure was momentary, keeping the last momentary reason in `held` so the deadline answer stays the same as now. The old comment promised at least one attempt however late. Before I drop that sentence, I still need to check whether `retryUntil` makes the same promise, since a save with an already-passed deadline must not fail without trying.

The catch-all rules header is split by concern. Path forms go to `filelayer_winpath`, error classification and wording to `filelayer_winerror`, file identity to `filelayer_winfileid`, and the VirtualStore location to `filelayer_virtualstore`. `plainForm`, which strips `\\?\` and turns `\\?\UNC\` back into `\\`, moves out of the anonymous namespace into `win::`, so the VirtualStore report's paths can be tabled in tests. The test file and any other users of the old header need the four new includes. I also correct the comment in `StateFile::open`: the handle checked is the reading one, and a save's writing handle is opened from it.

On the save side, `SaveState` is currently a wrapper around a private `saveState`. It attaches the VirtualStore copy to any failed outcome whose cause is `Why::System` with `EACCES`. I fold that into `fileFailed` for save actions, so the hint is set where the file failure is recorded, and the wrapper and its forward declaration go away. This narrows it to failures that pass through `fileFailed`. That is the file problem the hint is about, but I should check that no other save path produced an `EACCES` cause.

Tests: a failure row for `Call::Read` with `HandleEof` expecting not momentary, `EndedEarly` and errno 0. Rows for `plainForm` with long-path, UNC and plain inputs. The existing momentary rows should still pass unchanged under the shared retry. A save refused for permission should still carry the VirtualStore copy, and a load refused the same way should not.